Camera numbers follow the order in which devices happen to be enumerated. When a camera is plugged in, removed or re-enumerated, the numbers shift and a channel can silently start recording a different camera. Each camera should keep its number across such changes.

Today a camera number means "the Nth device whose name can be read", counted afresh on every enumeration. For V4L2 devices, enumeration yields only the node path and the card name. The node path is not stable across replugging. Two identical cameras report the same card name. Virtual cameras carry only their name. So there is nothing reliable to attach a lasting number to. I'll give each enumerated device an identity string. For V4L2 it is the bus_info together with the card text, because bus_info tells two identical cameras apart by where they are attached. For virtual cameras it is the camera name. A "v4l2" or "virtual" prefix keeps the two kinds from colliding.

I build the identity from the raw card text, not the GBK-converted friendly name, so it stays a plain byte key. The identity is set only when the name is readable, because otherwise there is no card text to use. Moving a camera to another port changes its identity, which I accept. Find_device will look numbers up through a numbering layer that remembers identities, and it rejects numbers of zero or less. A test should pin down that a camera keeps its number when enumeration order swaps or another device disappears, and that two cameras with the same card name on different buses get distinct numbers.